Saving a report ("Bericht speichern …") from an analysis window currently needs the whole window to be passed in. That ties report writing to the form, which makes it hard to write or test a report without a live window. The wanted outcome is that report saving depends only on the data the report really contains: the measurement table, the chosen fit and a clean title.

Right now the "Bericht speichern …" action calls SaveWindowReportAs(*this), so the saving code gets the full AnalyseForm and presumably reaches into it for the table, the chosen fit and the window title. That couples the report file format to the widget. I want the form to describe what it saves as a plain value, a WindowReport holding table_, chosenFit_ and the title, and to pass that along with `this` as the dialog parent. The header pulls in ReportFile.h for the type and declares Report() next to ResultsText(), noting that it is what the menu entry writes.

One edge case is the title. windowTitle() can carry the "[*]" modified-marker placeholder, so I copy it and strip "[*]" before using it as the report name. The SaveWindowReportAs signature in the report file code has to change to take the WindowReport and a parent, and any other callers need checking. A test should build a report from a form whose title contains "[*]" and confirm that the title comes out clean and that the table and chosen fit match what the form holds.